The remastered renderer still looks like the original where it should not. Each traced point carries one whole light level or one shade-table index, so lit surfaces band in visible steps. Textures are read one texel at a time, so distant floors shimmer. Pixels where two shapes meet take one shape's colour, so outlines stair-step. I want smooth lighting, filtered textures that hold up at a distance, and edges that blend the two colours. Which object a ray hits, and which lights are blocked, must stay exactly what the exact tracer reports, and pixels must not depend on thread or tile order.

Today the tracer works entirely in fixed point. Trace takes only the ray direction and the culling cell's candidates. It returns a TracedPoint with a hit code and a single `shade` field, which holds either a shade-table index or, for textured surfaces, a light level in the low 8 bits. It also returns u and v, which are zero on untextured surfaces. LightHitPoint and TraceReflected return Fixed, and the fade is kept as `fadeLevels`, whole light levels, the way the exact tracer takes it. The tile filler then indexes a 256-level colour table with a whole level, or a 64×64 texel with the level added. Whole levels and single texels are exactly where the bands and the shimmer come from.

I could raise the fixed-point precision of the lighting, but the geometry under it (hit distance, point, normal, fog) is also fixed point, so the steps would just move. Instead I split the work. The fixed-point queries keep deciding which object is hit and which shadow rays are blocked, so hit codes and shadow membership stay the exact tracer's. Once that is known, I recompute the hit's distance, point, normal, light and fog in doubles; the DVec type comes from precise_hit.h, whose comment gives the rationale. `hitPoint`, `lightVec` and `lightDir` stay as the fixed-point operands of the shadow queries. `hitNormal` goes away, because the normal now lives in a double-precision Surface.

TracedPoint changes to carry `level` with kLevelFraction fraction bits, clamped to 0 through kMaxLevel. It also carries `entry`, the shade-table entry of an untextured point or -1 for a textured one, and u and v in 16.16 texels. A `lod` field holds the log2 of the texels one pixel spans. To get that lod, Trace has to know the pixel's footprint. So it takes two more directions, `right` and `down`, the rays one pixel over. TextureAt projects those onto the same surface and measures how far the texture coordinates move, and TextureCoordinates becomes a helper that both paths use. TraceReflected now returns a double and fills a Surface, so a mirrored textured surface gets the same treatment. The fade becomes a double, and fog gets its own double-precision helper with the camera and fog distances held as doubles.

In the tile renderer, TraceAt has to find those neighbour rays. At the ray grid's last column or row there is no next ray. There I take the previous one instead, since only the footprint's size matters. The colour lookup moves to the new palette, which reads shade ramps at quarter levels and filters textures in colour with mip levels. Subdivide also changes: a single pixel whose corners still disagree is treated as an edge. It is traced once more at its centre and gets the mean of its samples' colours, instead of taking one corner's colour.

The determinism rule still holds. Shadowed asks the light's last occluder first only to be fast, and it counts that occluder only as a shadow caster would. So a point's result still depends on its direction alone, and the extra neighbour directions are just more inputs.

Tests should pin several things down. Hit codes must equal the exact tracer's over a whole frame. `level` must stay within 0 through kMaxLevel, and `entry` must be -1 exactly when the point is textured. Tracing the same direction after different previous points must give identical results. `lod` should grow on a receding floor and be sane at the grid's last row and column. A frame rendered with different tile orders or thread counts must come out the same.